The account, record, domain and search windows each find the database on their own. Before every connection they reload a global database password and pick a global read or read-write connection. The record editor also reads the signed-in user from a global user name. Because of this, a window cannot be tied to a particular session, and the windows are hard to reason about or test. Each window should work against the session it was opened for, and that session should carry through when one window opens another.

Right now AccountWindow reaches shared state whenever it talks to the database. store() calls reloadDatabasePassword() and then opens readWriteConnection(). fillList() hands ListFiller::fill only the query. remove() calls executeChange with just the SQL and the ID. The window's own constructor and its static open() take no context. The same pattern runs through RecordEditor, DomainWindow and SearchWindow, and the record editor also takes its user from gsUserName. The global wiring is the root problem: nothing says which database or user a window belongs to.

I'll pass a Session& into the constructor and keep it as m_session. open(Session&) forwards it through SingleWindow<AccountWindow>::open(session). Every database call then takes m_session.location(), with Connection::Mode::ReadWrite for writes. I prefer this to a global "current session" accessor, because that would only rename the global and leave the hidden dependency in place. A reference also matches the other windows, which change the same way. Passing the session's location means no reload-password step before a connection is opened. Whether the old global helpers still have callers needs a look once the windows are converted.

The catch is in add(). It calls close() and then open(), and the comment I'm adding says this window is gone once closed. Reading m_session after that would use a destroyed object, so I copy the reference into a local before calling close(). That works because the session outlives the window. Callers of AccountWindow::open elsewhere, probably a main menu, must now supply the session. The header needs the new member and signatures. ListFiller::fill, executeChange and Connection::open need overloads that take a location, and they probably change alongside. A test should confirm that add() reopens the window on the same session, and that store() and remove() hit the session's location and not any global.